The Bookmarks tab of the main window is an empty page. Users cannot bookmark the node they are reading, see their bookmarks listed, open a bookmarked node again, or delete a bookmark. The title above the document also never changes: it always shows the panel's own caption, even after a node is opened. Each user should have their own bookmark list, stored with their data, so it comes back after logging out and in again. It should be cleared when the session closes. The title should show the opened node's caption, including after a language switch.

Today the frame's third page, bookmarkPage(), is an empty container. The title label is always set to the panel caption, GetString(40339), both at build time and in ApplyLanguage, and nothing records which node is current. So there is nothing for a bookmark feature to take as "the node I am on", and the title could not reflect it anyway.

I want the bookmarks to live in their own page widget, TBookmarkPage, which fills pages_[2]. The frame header already describes the main window as a thin frame of panels that subsystems fill, so putting list handling and database queries into TFrmMain would go against that. The page gets the Database in OpenSession and nullptr in CloseSession, so its rows always belong to the signed-in user and the list empties when the session ends. Opening a node is not the frame's or the page's job. The page emits openRequested and the frame forwards it as openNodeRequested with a "link://document" + name path + ".htm" URL and the node id, so whichever subsystem opens documents can connect to it. A new setCurrentNode(id, caption) updates the title label and tells the page the current topic. It also stores currentCaption_, so ApplyLanguage keeps the node's caption instead of going back to the panel caption. CloseSession clears currentCaption_ and restores the panel caption. The page's own captions need applying in ApplyLanguage too.

There are several edge cases. The same node may be bookmarked twice and must give two rows. Captions with quotes must survive in the displayed path. "Show" on the bookmark of the node already open should do nothing, because re-opening the current node is pointless. After CloseSession the list must be empty, and a new login must read the stored rows back rather than keep stale widget items.

The test drives a real login as admin on a default knowledge base. It inserts a folder captioned Projects "Q" under the root, with a document "Plan" below it. It checks that the list starts empty and that setCurrentNode makes the title "  Plan". Adding twice gives two rows, and column 1 of the first row reads /Projects "Q"/Plan.htm. Show emits nothing while the document is current. After switching to the folder, Show emits exactly one URL-and-id pair. Remove leaves one row, CloseSession empties the list, and a second login reads one row back. The test ends with an accessibility check on the page.

One existing test needs care. SecondInstanceRaisesTheFirstAndExits shows the frame and relies on it staying free of other modal windows. Its comment claims there is no login timer, but the login timer can bring up the first-run wizard as a modal dialog, which would block the minimise-and-restore steps. I'll give that test a ModalDriver that simply closes any dialog, and correct the comment, rather than suppress the timer in the frame only for tests.